Tests that prepare or inspect files on disk each open a file by hand, create its folder first and check every step. Reading or writing a whole file should take one call from the test helpers. A write that fails or comes up short should be reported.

The helper file already isolates tests from the user's files: useSettingsFolders points each RAZ::Settings type at a folder under a root and makes that folder, and useTemporaryHome gives the process a fresh home. A test still has no shared way to put a file on disk or read one back. I add a small writer and a small reader. The writer first creates the parent folder from QFileInfo(path).absolutePath(), the same way useSettingsFolders makes its folders. It then returns true only when the file opens for writing and the byte count written matches the payload. I mark it [[nodiscard]] so a test cannot silently drop a failed setup.

The reader returns the whole file, or an empty QByteArray when the file cannot be opened. That means a missing file looks the same as an empty one. For asserting on contents this is acceptable, and the header comment says so. The header also needs the declarations, and the helper file needs to include QFileInfo. A test should check several cases: writing into a folder that does not exist yet creates it and round-trips the bytes, writing an empty payload succeeds, and reading a missing path gives empty bytes.